Two parts of the application watch the mount table separately: the drive bar, and the change notifier that re-reads the Computer folder. Each opens its own handle on the kernel's mount table and gets its own signal. The application should have one watcher that both share, so a mount or unmount is noticed once and reported the same way everywhere. Where no watcher is available, the Computer folder should still refresh by polling.

Right now ChangeNotifier::watchMounts opens /proc/self/mountinfo itself and hangs a QSocketNotifier on it for exception events. It keeps its own file descriptor and calls rereadVolumes on every raw event, without the settling that MountWatcher does. The drive bar meanwhile creates a MountWatcher of its own, which is declared in the drive-places header. I'm moving MountWatcher into a shell header so ChangeNotifier can take one through its constructor and store it as a QPointer. hearsMounts replaces watchMounts and simply asks whether that watcher exists and is watching. If not, the Computer folder falls back to polling. The application passes the form's single watcher to both users.

This test still compiles as written, since the new parameter defaults to null. notifierRegistry builds a ChangeNotifier, and I'll give it a local MountWatcher to match how the application constructs it. That needs the new include. The real coverage goes in the launcher's mount test: an actual mount and unmount should each produce exactly one shellNotify for a Computer pane, and the pane must not be polling.